The corrupt-archive test for the zip helper passes as long as some error text comes back, so a wrong or confusing message would go unnoticed. The test should check what the user actually reads. A damaged entry must be reported as damaged and name the entry. A missing archive must be reported as not found, giving its full path.

Right now corruptArchive flips one byte in the stored entry, calls Zip::unzip with an error string, and only asserts that the string is not empty. The missing-file case passes no error string at all. Meanwhile the message helpers are being reduced. motivoVoce keeps a dedicated text for ZIP_ER_CRC and sends every other code to "La voce '%1' dell'archivio è danneggiata o troncata (errore zip %2)". motivoApertura keeps its empty-file and ZIP_ER_NOZIP branches and a ZIP_ER_NOENT branch. Other codes fall back to a generic "danneggiato o non può essere letto" text. With fewer distinct messages, I want the test to pin the ones that matter.

For the damaged entry I match only the prefix "La voce 'KARVELOS.mdb' dell'archivio è danneggiata". Which code libzip reports for one flipped byte probably depends on where it lands: a CRC mismatch, or a zlib failure that now falls to the default. Both texts start with that prefix, so the test stays stable either way. I use QVERIFY2 so a failure prints the actual message. For manca.zip I compare exactly, because the NOENT text uses the full archive path and not just the base name. The check that the output folder stays empty stays in place.